When two workstations save items with the same name at nearly the same moment, both can pass the duplicate-name check. That check runs before the save, not as part of it. For rotation codes there is a second risk: a name could also collide with a plan name, and employees refer to both kinds in one column. The item editor should still warn the user at once when a name is taken. The same rule must also hold at the moment the row is written, so that two items of one list never end up sharing a name.

Today frmItem::ExtraChecks does everything before the save begins. It looks up the name with clsItem::NameExists on gConn. For the rotation-code list it also asks KeyReferences::ShiftNameRefusal whether a plan already uses the name, and it shows the message through ValueIsFree. Once that answer is given, nothing checks it again. Another workstation can take the name between the question and EditorForm::SaveRecord writing the row. I am moving the same logic in the other editors: SaveRecord now obtains a Refusal from WriteDecided inside the guarded block, and after the work is done it tells the user with Allowed.

For frmItem I split the checks into DecidingChecks(ado::Connection&). It returns a Refusal, which is a message plus the box to focus, and an empty message means the name is allowed. The clsItem lookup and ShiftNameRefusal both run on the connection passed in, so the save can call the same code on its own connection. A lookup failure becomes a thrown ado::Error instead of a DB_FAIL status. That lets one path handle errors from both steps. ExtraChecks keeps the empty-name message box and then simply returns Allowed(DecidingChecks(*gConn)). It catches ado::Error and reports it through ValueIsFree on txtName, as the shift-name check already did. Writing a separate check inside the save would duplicate rules that have to stay identical. The existing order stays the same: a duplicate in the same list is reported first, and only then, for C_ITEM_ROSTCODE alone, the clash with a plan name. On edit the item's own id and its stored name are excluded.

A test should have a second connection insert a clashing name after ExtraChecks passes. It should then confirm the save refuses with the name-taken text and focuses txtName. It should do the same for a rotation code that a plan takes in the meantime. It should also check that renaming an item to its current name still succeeds.